The DSP components use inconsistent setup calls. Some take a double rate and some a float, and several quietly clear part of their state when the rate changes. We want one uniform way to set the sample rate and a separate, explicit way to return each component to its starting state. That lets a future full restart (e.g. on transport stop) put the glide back where the first note starts from, and leaves rate changes doing only what they do today.

Portamento today has setSampleRate(double). It sets sampleRateFactor as the rate over 44100 and sets lastIntensity to -1 so the linear step gets recomputed. It never touches current, which starts at 42.0 as a bare literal. Nothing can put the glide back at that starting point. Across the other components, rate setting and state clearing are mixed together: the smoother and noise clear state inside setSampleRate. I'm renaming every rate setter to prepare(float) so callers can treat them all alike. Here I widen the float back to double before multiplying, so the factor keeps double precision in the arithmetic. A rate given as float may lose a little precision, but that's harmless.

I'm adding reset(), which sets current back to the start pitch. It deliberately leaves sampleRateFactor and lastIntensity alone, so reset keeps the rate. To keep that one start value in a single place, I'm naming 42.0 as a static constexpr that both the initializer and reset use. prepare must not reset current, because glide runs on across rate changes. That matches the voice's restartAfterRateChange contract, which says envelopes, phases and glide run on. Tests should pin down three things: after reset, current equals the start constant. prepare leaves current unchanged. linearStepFor stays the same across a reset.